The FOC control tick cannot be exercised with a chosen sensor word: each tick both samples the current ADC channel and reads the angle sensor, so the rest of the step can only run against live hardware. The float work in the tick and in the header's inline angle helpers also relies on the compiler's native comparisons and on divisions, so results may not match how the project's other numeric code behaves. The settings-derived values are also rebuilt on every tick. I want the tick to be drivable from a given angle word, with numerics consistent with the rest of the firmware and no avoidable per-tick work.

Right now foc_run reads iv2_cache from ADC channel 1, takes a sensor word from MA600A_ReadRawNB, and then does everything else inline: it tracks the angle when the word isn't MA600A_NO_SAMPLE, then runs the speed window and the rest of the control step. The sampling and the control are fused, so there is no way to feed a known word in. I'll split it. foc_run keeps the two hardware reads and hands the word to a new foc_control(raw), which holds the rest of the tick. The NO_SAMPLE check stays inside foc_control, so a test can send that value and confirm that angle tracking is skipped while the speed window still runs.

The header's foc_wrap_down and foc_wrap_up compare floats with the native >= and <. The companion sources are moving their arithmetic onto the fbits/numconv helpers (f_from_i32, f_mul_pow2, f_div, f_gt and the rest). To keep these inline wrappers on the same path I'll switch them to f_ge and f_lt, which means the header now has to include fbits.h itself. The loops still behave as before: wrap_down leaves a negative angle alone, wrap_up leaves one at 2 pi or above alone, and exactly 2 pi wraps down to zero. foc_mul_wrap becomes a static inline in the header. It multiplies as uint32_t and casts back, so the chip's wrap-around is explicit and there is no signed overflow.

I'm also declaring foc_angle_step, the electrical radians per tick, and foc_plus_derivative, which adds the kd term to a PI output. That gives the modes one shared version of each of those expressions. foc_dt, the angle step and the ramp steps depend only on settings, so they'll be kept between ticks and recomputed only when an input changes, through memo.h. That cache belongs to the control tick, and I'll say so in the comment so nobody reads those values from the main loop.

For tests I want several things pinned down. foc_control with a fixed word should set ma600_mech_deg and ma_angle the same way on every run. ma_angle should never reach 2 pi, including for raw 0 and 65535. wrap_down(2 pi) should give 0, wrap_up of a small negative value should land below 2 pi, and foc_mul_wrap should wrap cleanly on a product that overflows.